Tool page buttons and the summary dialog's OK and Cancel buttons ignore the themed look. They stay plain push buttons on the page colour, and the tool buttons cannot show a hover tip explaining what they do. The themed setting should draw these buttons flat on the page colour. When tips are turned on, tool buttons that have a tip should show it on hover.

The control wrappers have no way to register a tip for a child window, and no way to change a button's kind once it exists. ToolTip can set delays, margins and width, but it cannot add a tool. Button only sets a check or clicks. A dialog's OK and Cancel come from the template as push buttons. To draw them flat under the theme, I have to switch them to BS_OWNERDRAW after creation. So Button needs a SetStyle that sends BM_SETSTYLE with a redraw, rather than rebuilding the controls. ToolPage can pass the owner-draw kind at creation, but the summary dialog cannot.

For tips, I'll add ToolTip::AddTool(owner, tool, text). It uses TTF_IDISHWND with TTF_SUBCLASS, so the tip control sees the button's mouse messages without relaying. lpszText isn't const, so AddTool passes a copy of the text. It returns false when TTM_ADDTOOLW fails. A test should check that AddTool reports success for a real child and that the style switch leaves the button owner-drawn.